Several C++ files, mostly the simulator-backed tests, are not laid out the way the project's formatter would lay them out. Call wrapping, brace placement, comment spacing and stray blank lines vary from file to file. I want these files to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In this test fixture, the PanelRig constructor calls qvtr::sim::StartSimServer with one long argument list. Its continuation lines are aligned under the opening brace and parenthesis, which is not how the formatter wraps a call whose arguments don't fit on one line. The same pattern appears in the other sim tests, and StartSimServer's own definition has its opening brace on a separate line. So this is drift from hand formatting and not a behaviour problem. I'll rerun the formatter on the touched files rather than re-indent by hand, because hand edits would probably drift again.

I need to keep the argument vector and its contents unchanged: the same flags, ports "0", the "--fast" switch and the board string. Only the wrapping should change. The error out-parameter and the later `if (!server)` handling stay as they are. Nothing new needs a test. The existing sim tests should still start the server and pass, and that is the check that no token moved.